When tool output or a pasted file holds a fenced code block, the shortening handlers can keep some of its lines and drop others. What is left no longer parses as code. A block should either come through byte for byte or be dropped whole. Repeats inside a block should still count toward deciding whether the other-text handler shortens at all, even though folding must leave the block as it is.

Today shorten_grep builds its keep mask from salience scores and the line budget, then forces the first hit of each file in. Nothing stops that mask from keeping half of a fenced block. shorten_other bails out unless fold_template_lines changed something. Once folding is made to leave fenced lines and closed blocks alone, a text whose only repeats sit inside a block would show no change and never be shortened. So I gate on folded.repeats() instead. I then return the salience truncation if it produced something, and the folded text only when folding actually changed it. Otherwise I return nothing.

For grep I compute the fence blocks once. I pass them to keep_mask, which will probably treat them as units. Because the first-hit override is applied after keep_mask and can reopen a block partially, I call settle_fences on the final mask so each block ends up whole or gone. The all-kept check must come after settling. truncate_lines_by_salience and log_errors_only need the same treatment, and fold_runs must skip fixed lines. Tests should pin down the repeats-versus-changed split for text with and without blocks, including unclosed blocks. They should also check that a grep hit inside a block keeps the whole block.